The page's image resource line is built as text by the objects helper and handed back to the exporter. The exporter then has to check for an empty result and write it out itself. I want the helper to write that line directly, the same way it writes other PDF objects, so each page's resource dictionary is assembled more simply.

Right now `UsedXObjectsText` is a const query. It returns an empty QByteArray when `FUsedXObjects` is empty. Otherwise it returns "/XObject << … >>", naming each image index once, because a dictionary takes each key only once. `FinishPage` keeps the result in a local, tests `isEmpty`, and passes it to `PdfWriteLn`. That puts one resource line's formatting and its emptiness rule in the exporter, while the helper already owns `OutStream` and writes other objects. I'm turning it into `OutUsedXObjects`. It returns early with nothing written when no images were placed, and otherwise writes the line plus "\r\n" to `OutStream`. It can no longer be const. The header declaration and its comment change with it.

The caller shrinks to one call between the font line and the ProcSet line, so the order within the resource dictionary stays the same. I still need to check that `PdfWriteLn` ends lines with "\r\n" and writes to the same stream as `OutStream`. If not, output could differ or interleave wrongly. A test should pin down two things. A page with no images has no /XObject entry. An image placed twice appears once under /Im with its object reference.